Chart scripts today can only read natal data such as star positions, four transformations and brightness. Users need yearly (flow-year) readings: setting an age, then querying that year's pillar, flow palaces, transformations and flow stars, so period-based interpretations become scriptable.

The header currently exposes script-global chart state: the solar and lunar dates, scriptOptions, and scriptStars indexed by star id, with row 0 left empty. Script functions read these globals. There is nowhere to hold yearly data, so functions like 流年干支 or 星落流宫 would have nothing to read. I'll add a global TPeriodTables scriptPeriods from the interpret tables header and define it alongside the others. I'll register the new 设置年龄 setter and the flow-palace and flow-star getters in ScriptFunctions. Recomputing the tables on every getter call would be simpler to reason about, but it would repeat the work and would need the age passed each time.

The lifetime is the subtle part. The tables start zeroed, and only a successful 设置年龄 rebuilds them. They persist across scripts, runs and new chart copies until the next successful call. I'll document that on the declaration. Probably a failed 设置年龄 should leave the previous tables intact, and I still need to check how getters behave before any age is set. Tests should pin down three things: the zero initial state, that a failed set doesn't overwrite the tables, and that values persist across runs.